When a child process writes to stderr without pause, the stderr tail watcher keeps reading inside a single main-loop callback until the pipe runs dry. With a fast enough writer that may never happen, so the GLib main loop stalls and other sources starve. The watcher should read a bounded amount per turn and leave the rest for later turns. Fetching the last line must still drain everything first, so nothing gets lost.

Right now `read_available` loops forever on the non-blocking fd. It calls `take` for each chunk and only returns when `read` gives 0 (EOF), an error, or EAGAIN/EWOULDBLOCK. The return value is true only for EAGAIN/EWOULDBLOCK, which keeps the fd source alive. The `g_unix_fd_add_full` callback calls it directly. So a child that keeps the pipe full keeps us in that loop, holding `lock_` the whole time and never going back to the main loop. The fix is to cap the work per call. I'll give `read_available` an `int most` that counts successful reads of up to 4096 bytes each. EINTR retries must not count. Once the cap is reached, return true: the fd is not at EOF and not in error, so the source should stay registered, and GLib will call again on the next iteration because data is still readable. The watch callback passes 16. The header comment and declaration need the new parameter.

`last_line` has different needs. It should drain everything before it looks at `partial_`, so it passes `std::numeric_limits<int>::max()`, which needs `<limits>`. A test should pin down three things. A writer that keeps producing lets other main-loop sources run. The tail still collects all the output in the end. The source is not removed just because the cap was hit.